Several agent test files each carry their own copies of the same small helpers. These include the keyed-build check, a line reader, a recursive file counter, a substring counter, a big-endian size writer, and the code that builds an upgrade request header byte by byte. The copies differ slightly, for example in their return types. They should live in one shared place so the tests agree and stay easy to maintain.

In this test file, keyedBuild, linesOf and filesUnder are private copies. The request helper concatenates the kind byte, the name, argument and signature separated by NULs, then a four-byte big-endian size, then the bytes. The self-update test has the same filesUnder but returns long long, while this file's copy returns size_t. The attack and concurrency tests repeat the header encoding and the keyed check. I want one definition of each in the shared test support, and this file should use those definitions rather than redefining them.

Here I drop the local keyedBuild, linesOf and filesUnder. I take filesUnder from tw::test, and the shared version returns std::size_t. I rewrite request as upgradeHead(kind, name, signature, size, argument) plus the bytes. The parameter order differs from the old field order, so I have to pass the argument last. Callers that compared filesUnder against a signed literal or fed it to std::max with long long need an unsigned literal or a cast. The existing tests should keep passing unchanged. That is the check that the shared header encoding is byte-identical to the old hand-built one.